Today nothing stops two index handles, in one process or in several, from updating or merging the same index at once. They overwrite each other's work and commits. A second writer should be refused at once with a clear error, and the update header should say so.

The header for update handles describes the transaction lifecycle from itlHandleNewIndexUpdate to itlHandleDeleteIndexUpdate. The general contract in itl_api.h point 6 only asked callers to run one update or merge at a time. That is being replaced by an enforced writer lock on the index, kept in a lock file next to it. So this header needs to state what the update handle now does. It holds the lock from its making to its deletion. The lock is shared with merge and migration handles of the same index handle, so making a merge handle while the update handle lives still works. A different index handle, in this process or another, gets return 8, reason 15 and the context line "Context: the index is being updated or merged by another writer", and its output handle is left null.

I point to itl_api.h point 6 rather than repeat all the lock details. I also say plainly that searches are never refused by this lock, so readers don't confuse it with the commit lock. A test should cover several cases. A second index handle is refused while the first still holds its update handle, and its output stays null. A merge handle on the same index handle succeeds. Searches still work while the lock is held. A new update handle succeeds once the first one is deleted.